Every korvel-batch subcommand works on a single file, so anyone with a folder of light curves has to script one invocation per file. The tool needs a survey subcommand that runs across many files in one call, so that batch work over a collection is practical.

Today main in korvel-batch only builds the CLI11 app and a list of subcommands: stats, search, reshuffle, wave, prewhiten, model and plot, each registered by an Add…Command(app) function from its own header under batch/. It then parses, refuses numbers that are not finite, walks the list to dispatch, and turns out-of-memory into a message. Each of these subcommands runs one engine on one file, so there is nowhere that handles a set of inputs. The clean fit is a new survey command in its own batch/survey_command.h/.cpp that exposes AddSurveyCommand(app). I register it next to AddPlotCommand in the same list and leave the dispatch loop alone. I could instead add a many-files option to each existing command, but that would repeat the same looping logic seven times. I also update the header comment, because "one engine on a file" is no longer true for survey.

The new source file probably has to be added to the build for this binary. Its own handling still needs a look, in particular what happens when the file list is empty and whether it keeps going after one input fails. It should also go through the same finite-number check as the other commands, since main applies that check uniformly. A test should confirm that survey parses and dispatches on several files, and that the existing subcommands behave exactly as before.